The parameterized test cases (game over, countdown, end text, HUD, hit scoring, pickups) are labelled in gtest output and failure messages by a raw byte dump of their parameter structs. A failing case cannot be identified at a glance. Each case should appear under a short, readable description of what it tests.

Today, structs like GameOverCase, CountdownCase and EndTextCase carry no printer. When gtest reports a failing instance of GameOverTest, CountdownTest or EndTextTest, it falls back to printing the parameter's bytes. That tells me nothing about which case broke. The fix gtest itself offers is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. It is lighter than writing custom name generators for each INSTANTIATE_TEST_SUITE_P, and it improves the failure messages as well as the test list.

For each struct I print only the fields that tell its cases apart. For GameOverCase that is the table name, or "no table" when the string is empty, since an empty table means no name entry. CountdownCase uses the wave. EndTextCase uses width x height. The sibling test files get the same treatment: HudCase prints size and multiplier, HitCase prints kind, hp, multiplier and difficulty, and PickupCase prints kind. Streaming kind and Snd-like enums assumes they print cleanly, which I should check. A quick look at the test output will show whether the names read well.